Every lookup or removal in the image cache builds a temporary std::string from the caller's string_view, even on a hit. The result is a heap allocation on a hot path that only needs to read. Lookups by view should stop allocating, and the cache's behaviour should stay the same.

Right now objectForKey and removeObjectForKey both call index_.find(std::string(key)). index_ is an unordered_map keyed by std::string with the default hash and equality, so find only accepts a std::string. Every probe, hit or miss, copies the view into a new string. For keys longer than the small-string buffer that is an allocation made under mutex_, purely to hash and compare.

The fix is heterogeneous lookup. I give index_ a transparent hasher that hashes a string_view, and use std::equal_to<> for equality, so find takes a string_view directly. Hashing through std::hash<std::string_view> matters here: std::string and its view of the same characters must hash the same, or a key stored as a string would never be found by view. That needs <functional> in the header. Both call sites then pass key unchanged. setObject still needs an owned key to insert, and I leave it as it is. Transparent find on unordered_map requires C++20 library support, so the toolchain probably needs checking. A test should store under a long key, then look it up and remove it through a string_view of a separate buffer, to confirm hits and removals still behave as before.